The command-line tool only sends arrival notifications over D-Bus, and its startup assumes a plain console application. That means notifications work only on Linux desktops. The tool should notify new editions through whatever the desktop offers on each platform, including a tray balloon with the app's icon where D-Bus is missing, so the daily catch-up run tells users on every system about new editions.

Right now Notify builds a DBusNotifier on the stack and passes it to NotifyArrivals next to the URL opener from MakeDesktopUrlOpener. main creates a QCoreApplication directly. Both tie the tool to a D-Bus desktop. A tray-based notifier needs a GUI application object to exist, and a QCoreApplication is not enough for that. So the cause lives in two places: which notifier is picked, and which application class is built. I'll follow the pattern the opener already uses and add a factory, MakeDesktopNotifier, that takes NotificationIcon() and returns an owning pointer. The call then dereferences it, as it already does for the opener. I'll also add MakeCliApplication, which builds whichever application subclass the platform needs. main keeps a QCoreApplication reference to it, so setApplicationName, KeepQtDiagnosticsQuiet and LoadFrenchTranslations carry on unchanged. These factories go in a new cli_platform header. The tray notifier header replaces the D-Bus include here, though the D-Bus path probably stays behind the factory on Linux.

The byHand logic stays the same. Someone running the tool from a terminal still gets a zero wait, unless LECTORIA_ATTENTE_NOTIFICATION is set. The icon has to be loadable before any notification goes out. The build files need the new sources, and the GUI module must be linked where a GUI application is used. A test should pin down that the factory returns a working notifier on each platform. It should also check that the early return when request.notify is false still keeps any notifier from being built.